When a process may not rely on the kernel's access check, MayWrite judges whether it may write a file from the file's permission bits alone. That happens when its real and effective users or groups differ, as for root acting as another user, when the check is refused by a sandbox, or when root has given up its override. A file with an access ACL can then be judged wrongly. The mode can show write rights that the ACL takes away, or hide rights a named user or group entry grants. The answer should follow the file's ACL where it has one, as the system does when it opens the file.

Today MayWrite turns to BitsLetWrite in two cases. The first is a non-root process whose real and effective ids differ, or whose faccessat call fails with ENOSYS or EPERM. The second is root without CAP_DAC_OVERRIDE. BitsLetWrite looks only at st_mode: the owner bit if the effective user owns the file, the group bit if the file's group is the effective group or one of getgroups, and otherwise the others bit. With an ACL the group bits in the mode are the mask, not the owning group's entry. Named users and named groups are not in the mode at all. So a file shown as 0666 whose ACL gives root and Carl only read is judged writable, and one shown as 0660 whose ACL lets Carl write is judged not writable.

I mean to read the file's access ACL with AccessAclOf, which the fileacl header offers, and hand it to a new AclLetsWrite in that module. AclLetsWrite will do what the kernel does. The owner is judged by user::. A named user is judged by their entry, limited by the mask. If any of the process's groups matches the owning group or a named group, the answer is whether any of those entries writes, each limited by the mask. Anyone else is judged by other::. When there is no ACL (an empty string), the bits decide as before.

The membership test is needed both by the bits path and by the ACL code. I will move it out into InGroup and pass it as a function pointer, so the ACL module does not need to know about this process's group lists. getgroups returning -1 is still clamped to zero entries with std::max. Root without its override, and root acting as another user, go through the same code. A named user:root entry then counts for root, which is what the system applies.

The existing sandbox test needs new rows. One is root acting as Carl, which changes only its effective ids, so the faccessat path is skipped. The others are root without its override, each against three ACLs. In the first, shown as 0666, root and Carl only read and must be refused. In the second, shown as 0660 with group and other empty, they may write and must succeed. In the third, Carl's own group is named read-only while the mode shows 0666, so Carl, being in that group, must be refused. The test helper needs a named-group tag and a user that keeps root as its real user. The row also needs a folder mode that lets Carl create his file.